Saving a configuration must never leave a half-written .obd file. When the disk fills up or a write is cut short, the earlier file should stay exactly as it was, and the user should be told the save failed. A successful save should keep the file's mode and owner and leave no stray files behind. Opening a FIFO by mistake must be refused at once, with the usual wrong-type message, instead of hanging the program. The board history also needs a readable per-group listing of a configuration and a complete list of what differs between two copies.

As I understand the present save, it writes straight into the target file. A write that stops partway therefore truncates or mangles the technician's earlier configuration. The board history I am adding keeps a copy of every read and write, so the same weakness would spread to those copies. I want one save routine shared by the editor's "Сохранить как" and by the history, and it must report its outcome in a way callers can tell apart: saved, failed to open, or failed to write.

The approach is to write the full image to a temporary file in the same folder, then rename it over the target. This is all-or-nothing, and on a failed write the old bytes are still there. Some folders refuse new files while the file itself stays writable, for example an immutable directory or one without write permission for the owner. In that case the save falls back to writing in place, and it should still report Saved. After the rename, the new file must carry the old file's permissions and, where the process is allowed to, its owner. No temporary file may be left behind, whether the save succeeds or fails.

Special files need checking before anything is opened. A FIFO target must give OpenFailed and never block. A path inside a folder that does not exist also gives OpenFailed. Loading has the same risk: opening a FIFO for reading waits for ever. So the loader has to look at the file type first and reject anything that is not a regular file or a folder as WrongSize. That keeps the existing message "Файл x.obd не соответсвует типу устройства." and leaves the in-memory record untouched.

The test is data-driven. To cut a write short I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then restore the old limit right after the save so later tests are unaffected. A truly full filesystem needs a 64k tmpfs mount, which needs root, so that row skips otherwise. A folder is locked with chattr +i as root, or by removing the owner's write bit when not root. Ownership is checked by chowning to 1234 when root. The mode is compared under a 0x7777 mask, because QFile reports the user bits alongside the owner bits. After every row, the folder may hold only a.obd and the fill file. The contents must be the new image on success and the earlier bytes on failure.

For the text view, ConfigText::rows should give 15 receiver, 15 microphone, 8 output and 3 record rows in the editors' own units and words. That covers attenuation in dB, "Вкл."/"Откл.", the switch sources including "Нет" when no source is set, and the checksum in hex. Edge values matter here: the top gain, the lowest output level, a noise threshold that is off, and the second-source texts.

ConfigText::compare must hide nothing. Ordinary fields show old → new in display form. Values the editors would clamp, reserved bits, and header bytes beyond the record appear as "Байт N" in hex under "Запись" or "Файл". Identical images give an empty list. The app-level test covers the same saving behaviour from the user's side: a cut-short save keeps the file, asks with "не удалось записать", and adds nothing to the recent list.